The grid's source files each open with a file-wide `using namespace vdbgrid;`, so every name in that namespace sits in global lookup across the whole file. The context-popup code leans on it for the general-event constants (`geContextPopup`, `geContextTitleExPopup`, `geContextTitleMergedCellPopup`, `geContextTitlePopup`). That makes it unclear where these names come from and risks clashes with other unqualified names. I want the directive dropped from this file, like the grid's other source files, and the namespace members spelled out where they are used. Behaviour must stay exactly the same.

This file opens with `using namespace vdbgrid;`, just after the `Clipbrd.h` include. That puts every name from the namespace into the file's unqualified lookup. The code then reaches for the general-event enumerators by bare name: `DoContextPopup` fires `geContextPopup`, `geContextTitleExPopup` and `geContextTitleMergedCellPopup`, and `ShowTitlePopup` fires `geContextTitlePopup`. Nothing at the call site shows that these live in `vdbgrid`. The grid's other source files are getting the same treatment: the directive goes, and `geChangeScaleBefore`, `geSetColumnWidth`, `TGeneralEventType`, `TGeneralEventRec` and `TDataImageDef` become qualified. So this file should follow the same rule and not keep the last file-wide directive. A directive at file scope is probably also the kind of thing that clashes if the project ever merges translation units or gains another global `ge…` name. I'd rather not depend on it.

I could swap in narrow using-declarations for just the four enumerators, but that only moves the same indirection into a list. Writing `vdbgrid::` at each use matches what the sibling files do, and it keeps the origin of each constant visible where the event fires.

The risk is that something else in the file also resolved through the directive without my noticing. Examples are a type or helper from `vdbgrid` used in `TitlePopupItemClick`, in the anonymous-namespace helpers `ShownCaption` and `DefaultTitlePopupItems`, or in the parts of `ShowTitlePopup` that build the distinct-value menu items. I need to build the file and fix any name the compiler can no longer find, rather than trust my reading. The qualified names make a few lines longer. The first `FireGeneralEvent` call in `DoContextPopup` and the title-ex popup condition need rewrapping to stay within the formatter's width. The `ShowTitlePopup` call should still fit on one line. None of this changes the order of arguments, the `Variant()` placeholders or the null checks on the popup menus.

Since the behaviour is meant to be identical, the real check is that the file compiles without the directive. The existing tests that cover general events and popups should still pass. If there is a test that hooks `OnGeneralEvent` and checks the event type for a right-click on the title row, it pins this down directly. The same event type values must arrive in the same order as before.